After a write to the radio, a user cannot tell whether what the radio stored matches what was sent. A weak memory cell can damage a block while the write is still acknowledged, and only reading the radio back shows it. Comparing the read-back image byte by byte is no good either, because many bytes hold bits that belong to the firmware and may legitimately differ. I want the program to be able to compare two images field by field: channel values and flags, radio settings, model ident, band code and calibration items. It should report which field differs and ignore bits the program does not own.

MemoryImage is meant to be the only code that knows an offset. It has typed getters and setters per field, and the private helpers ChannelOffset, FrequencyOffset, ToneOffset and ChannelBit turn a channel number into a position. The offsets and bit numbers themselves (kRxFrequency, kChannelFlags, kScanAddBit, kSettingFlags, kCalibration and so on) stay inside the image code. A checker that wants to say "channel 5's bandwidth differs" has no way to learn where that lives. It could only compare decoded values through the getters, or compare whole bytes.

Neither of those is enough. Whole-byte comparison fails because a flag owns one bit of a byte whose other bits belong to other fields or to the firmware. A difference in a firmware bit must not be reported, and a difference in a shared byte must be pinned to the right flag. Going through the getters would mean two images and one getter per field. It would also hide raw damage that happens to decode to the same value. The model ident, band code and calibration bytes do not fit that pattern at all. So I want MemoryImage to describe its layout instead: an offset, a byte count, and a mask of owned bits that applies to every byte. A comparer can then check the masked bytes of each field without knowing any offset, and the "no other code knows an offset" rule still holds.

These layout queries do not depend on any image's contents, so they should be static. ChannelFieldBits needs a channel record's start, which means ChannelOffset has to become static too. That only works if it depends on nothing but n and constants. It begins with the range check that throws out_of_range for n < 1 or n > kChannelCount, and I still need to confirm the rest of its body touches no member. The other offset helpers can stay as they are.

For each field I reuse the existing constants so there is only one source of truth. Frequencies span the size of FrequencyBytes and tones span 2 bytes, all with mask 0xFF. The flags at kChannelFlags and kChannelFlags2 get a one-bit mask built from their bit numbers by a small helper. Busy lock uses the existing kBusyLockMask, since it may cover more than one bit. The settings flags share kSettingFlags, and the scalar settings each own a whole byte. Calibration items are single bytes after kCalibration, and an item below 0 or at or above kCalibrationItemCount throws out_of_range. Both switches end with a throw so that an enum value outside the listed ones cannot fall through silently.

The enums ChannelField and SettingField follow the order of the channel table's columns and the settings printout, so a report can read in the order the user sees. Turning a flag value into displayed text currently lives inside ChannelTable as OptionValue and the body of OptionCellText. I will move that into free functions next to OptionKeys that take a MemoryImage, so a report can name option values without a table. To test the whole path end to end, the radio simulator should gain a fault that flips every bit of the first byte of a chosen block on write, while still acknowledging the write.

Tests should pin down the layout for each field. Flags sharing a byte must have disjoint masks that match what the setters change. Channel 0, kChannelCount + 1 and calibration items -1 and kCalibrationItemCount must all throw. Giving FieldBits a defaulted operator== keeps those expectations short. A link test should show that the corrupted write is acknowledged and ends with the write reported done, and that the radio's stored image differs from what was sent only at the damaged byte.